The design file stores a combo's Items and Values lists in fields only 100 characters wide. So a long list, for example all the counties with their codes, gets cut when the design is saved. These lists should keep their full length. Design files written by earlier versions must still load correctly.

DesignFields() describes the layout of a design record. Items and Values are declared as ftString of size 100, so any list joined with '@' that is longer than that is truncated. A combo with dozens of entries loses its tail, and Values loses its tail too, so the two lists can end up with different lengths. The fix is to widen both fields to 4000. That leaves plenty of room for realistic lists and keeps the layout as plain string fields. The joined representation and the loader's field handling stay untouched.

The main risk is old files whose Items and Values were written at 100. The existing test already builds a file with narrow Tree, Data and Lookup fields. I'll extend it so Items and Values are created at 100, store a short list, and check that it loads intact. Then I'll write a list of 42 counties with codes, save and reload it, and check that both lists split back to exactly what went in.